On a fresh installation there are no branches (Niederlassungen) in the master data yet. Saving the contact details then always fails with "Wählen Sie Ihre zuständige Niederlassung aus!", because nothing can be chosen. The contacts should save in that case, with no branch assigned. When branches do exist, the chosen one must really be among them, not just a positive number. An administrator (user status 0 or 1, not in read-only mode) also needs a way to create a branch with a name, a code of ZNL, NL or RB, and an address. Otherwise the list stays empty.

Right now ZHKDatenSpeichern only rejects a niederlassungID of zero or less. That check is wrong both ways. With an empty branch table, every save is blocked, since nothing positive can be selected. With a populated table, any positive ID passes, even one that matches no branch. So I'll ask StammSpeicher on dm.Stamm() for the existing niederlassungsIDs and check against those. If the list is non-empty, the ID has to be in it. If it is empty, I force the ID to 0 so no stray value gets saved through kontakteSetzen or copied into status.Firma.NiederlassungID. I'd rather use this lookup than a separate "has branches" flag, because one query answers both questions.

For the empty case I also need a way to create branches, so I'm adding NiederlassungAnlegen. It refuses read-only sessions and any UserStatus other than 0 or 1. It trims the name and upper-cases the code, then requires a non-empty name and a code of ZNL, NL or RB. It writes through StammSpeicher::niederlassungAnlegen inside a Transaktion on the Stamm database, with ID 0 passed so storage assigns one. It stores the returned ID in n and sets gefunden. StammSpeicher probably needs niederlassungsIDs and niederlassungAnlegen added or checked, and a dialog still has to call the new function.

Tests should cover these cases. With no branches, any ID saves the contacts with branch 0. With branches, an unknown ID is rejected and a listed one is saved. On creation, a read-only user or an unauthorised status is refused, a blank name is refused, and a lowercase "nl" with surrounding spaces becomes "NL". Codes outside ZNL, NL and RB are refused, and a successful insert sets ID and gefunden.